The progress window tests have grown too much scaffolding for what they check. A parameterised suite with its own case struct, a PrintTo helper and an instantiation is used to test one range/position mapping. A separate test covers text copying. Another test follows window threads closely. I want these folded into a smaller set of plain tests that read top to bottom. They should still pin down the behaviours the job relies on: the call sequence, that texts are copied before the call returns, and how the range and position end up on the bar. Failures must still name the case that broke.

Right now the range/position checks live in RangeCut, a TestWithParam over a RangeCase struct. RangeCase has its own PrintTo, and INSTANTIATE_TEST_SUITE_P lists six cases. Beside it sit RangeThenPositionsLeaveTheBarWhereTheJobPutIt, which checks the cause sequence and the final title, rangeHigh and position, and TextsAreCopiedBeforeTheCallReturns, which overwrites, clears and shrinks the caller's buffer after SetStatus and SetTitle. Each one builds its own Watcher and ConsolePlatform and does very little with them. The same pattern is being flattened in the other test files into plain TESTs with a table and a loop, so this file should match.

My plan is to turn the sequence test into one test, TheBarAndTextsStayWhereTheJobPutThem. The title is passed from a local std::string that gets overwritten with 'x' right after SetTitle, so that one test covers both the message order and the copy-on-call rule. The final state must still show "Importing Programs" and position 2. The err stream must stay empty, because with no terminal there is no line. Then, in the same test, I loop over a table of std::array<std::int64_t, 4> rows: range, position, kept range and shown position. For each row I build a fresh Watcher and ConsolePlatform, call SetRange and SetPosition, close, and compare the last seen state. That needs the <array> include.

I choose a single int64 array rather than keeping a struct, so that the table holds both the 32-bit range values such as 0x12345678 and the negative position -3 without a named type. The casts to std::uint32_t and std::int32_t at the call sites make the intended argument types explicit. Comparing the int64 values against rangeHigh and position is ordinary integer promotion. Without PrintTo the rows need some other label, so I stream range, and range/position, into the failure messages. A failing row is then identifiable even though there is no longer one test instance per case.

There are edge cases to keep in the table. A range of 65535 with position 65535 must survive intact. 65536 + 5 keeps only its low bits, 5. 0x12345678 becomes 0x5678. 65536 becomes 0, and the position is then pinned to 0. A position past the range (50 on 10) clamps to 10, and a negative position clamps to 0. Every row gets its own platform, so no window state leaks between rows. The rows reuse err, which is harmless because the empty-output check runs before the loop.

The merged test does not check everything the old ones did. It no longer checks the final rangeHigh of 3 in the sequence run, and it drops the SetStatus copy check and the shrink_to_fit step. I also plan to remove EachWindowRunsOnItsOwnThreadUntilClosed, which checked that each window runs on its own non-caller thread, that calls after Close are ignored, that dropping the pointer closes the window, and that window ids differ. Whether those properties are pinned anywhere else still needs a look before I drop them. EveryMessageIsHandledBeforeTheCallReturns and the cycling-window test stay as they are.

The test should pin down the cause sequence from open through the three positions to close. It should also check that a reused buffer does not change the stored title, that the position ends where the job left it, that nothing is written to err, and that each table row maps range and position to the kept low bits and the clamped position on the bar.